The rounding helpers in DisplayControls, RoundEven and Round, exist as two near-identical copies, one for float and one for double. Any fix has to be made twice, and the two copies can drift apart. Callers holding a long double cannot use them at all, because the call is ambiguous between the two versions. I want one definition that covers every floating-point type. Each argument should be rounded in its own precision, never narrowed first. Behaviour for float and double must not change: ties to even, saturation at the int limits, and NaN giving 0.

Today there are two overload pairs. RoundEven(float) and RoundEven(double) share the same algorithm. It takes floor, computes the fraction v - floor(v), compares it with one half, and on an exact tie uses fmod by 2 to pick the even neighbour. Round(float) and Round(double) both map NaN to 0, call RoundEven, saturate at 2^31 and below -2^31, and then cast to int. The only differences between the copies are the parameter and local types and the literal suffixes. That duplication is the maintenance problem. The other gap is long double. It converts equally well to float and to double, so overload resolution fails and the caller gets no rounding at all.

I'll replace each pair with a single function template over T. I'll constrain it with enable_if on is_floating_point_v so that integer or other arithmetic arguments don't silently match. Those arguments were already ambiguous before, so rejecting them loses nothing. All constants become T(...) values: T(0.5), T(1), T(2), T(0) and the two bounds. I could add a long double overload and keep writing copies, but that means three drifting versions instead of two. I could also take a single long double parameter, but that would change the return type of RoundEven for float and double callers. A template keeps each type in its own precision, which is exactly the documented promise. I'll also keep the point the old double comment made, that a double is not narrowed to float, in the new doc comments.

Edge cases to check. The bound literals 2147483648.0 and -2147483648.0 are exact in float, double and long double, because they are powers of two. So T(2147483648.0) introduces no conversion error. The rounding-mode argument in the comment carries over. For any binary floating type, v - floor(v) is exact, and f + 1 is exact wherever the fraction is at least one half. std::floor, std::fmod and std::isnan all have overloads for each standard floating type, so the template resolves to the right one. Existing float and double call sites should pick the template with T deduced as before. Callers that take the address of Round or RoundEven, or pass them as function pointers, would probably need an explicit template argument now. That still needs a look across the project.

Tests should cover ties to even for each type, such as 2.5 giving 2 and 3.5 giving 4, including negative ties. They should check saturation just above and below the int range, and that NaN gives 0. One case should show that a double is not narrowed. A double slightly above 0.5, such as 0.50000001, must round to 1, even though narrowed to float it would become exactly 0.5 and round to 0. Finally, a long double call should compile and round correctly.